Opening a large picture freezes the window. Whether the picture comes from the open dialog or a drop, it is decoded on the window's thread. The window stops repainting and ignores input until decoding finishes. The same thing happens with the preview shown while browsing in the open dialog. Picture loading should happen in the background so the window keeps answering. A newer preview should replace an older one that is still loading. Closing the window should stop any decode that is still running. Tests must also be able to supply their own loading instead of real threads.

Right now `openPictureFile` calls `loadPicture` straight into `workBitmap_` and then applies the name, depth, sizes and background. The dialog's preview callback also calls `loadPicture`, into a local bitmap. Both run on the window's thread, so a picture that takes a long time to decode holds up timers and painting. I want a loading object, `PictureLoading`, with `load(path, callback)`, `busy()` and `stop()`. The window gets it through a factory in `MainFormServices`, which defaults to threaded loading, so tests can swap it out. The window keeps two of them. The preview and the opened picture must not share one: when the dialog is confirmed it stops the preview load, and that must not cancel the picture the user just chose.

`openPictureFile` becomes a call to `load`. The old body moves into a private `takeOpenedPicture` that receives the outcome and the bitmap. One subtlety is that the loader used to write into `workBitmap_` in place. I need to reproduce how it left that bitmap. On Loaded, I take the new picture. On Failed, I clear the bitmap. On PngFailed, I keep what it held and show the error as before. The preview callback clears the box first, so a file still loading shows nothing rather than the previous file's picture. `openingPicture()` exposes `busy()` so callers and tests can wait for the load to finish. `closeEvent` stops both loaders after shutting down the conversion.

Tests should pin down three things. First, right after `openPictureFile` on a big PNG the form reports that it is still opening, a timer fires while it waits, and afterwards the width field and `sourcePath` reflect the picture. Second, a newer `load` replaces an older one, so only the later callback runs. Third, a stopped or destroyed loading never reports, and destroying it waits for its threads.